On a UTF-8 terminal, error messages that include a file name the user typed come out garbled. The whole message is built as CP932 and converted to UTF-8 only on output, so a name that is already UTF-8 gets misread. Messages should read correctly there: the converter's own text and song titles in UTF-8, and typed file names unchanged.

Right now `format_message` converts the UTF-8 format text to CP932 and substitutes the raw arguments into it. When `err.utf8` is set, the error stream converts the resulting CP932 bytes back to UTF-8 on the way out and holds back a trailing lone lead byte until its pair arrives. That works for song titles, which are CP932. A file name from the command line on a UTF-8 system is already UTF-8, though, and reading it as CP932 mangles it. The conversion happens after substitution, so at that point the stream can no longer tell the argument apart from the text.

So on a UTF-8 stream I want to format in UTF-8 directly. The text becomes its CP932 form read back, so both outputs carry the same characters. Each `%s` argument is kept when `is_utf8` accepts it and otherwise read as CP932. This needs a small formatter that understands only the conversions the messages use: %s, %c, %d and %x with flags, width and precision, %ld, and %%. `fatal_error` has to build both forms with `va_copy`, and `ProcessExit` has to carry both. Fixed texts get `report_text`. `format_message_of` can go, and `cp932_whole_characters` probably too once nothing holds back a lead byte, though its callers still need a look.

The check is only a guess: a CP932 title that happens to be valid UTF-8 will pass through unconverted. Tests should pin down that a UTF-8 name survives, a CP932 title is converted, numbers format as before, and the CP932 decoding table matches iconv.